The results log, which writes the draw's results file, its workbook and the pick log, also reaches out to the operator. It shows message boxes when the event folder refuses the results or the workbook fails, and it opens the results file with the desktop. It also carries the announcement and progress label texts. This mixes file keeping with interface work, so the log cannot be used or tested without dialogs and a desktop. The log should only write and report what each write came to. The operator-facing warnings, the opening of the results and the label texts should live with the user interface, and what the operator sees should stay the same.

Today ResultsLog takes an optional Dialogs pointer in its constructor. Inside writeResults it first tries the event folder. When that fails it falls back to the work folder's copy. Then, once per run (guarded by m_operatorWarned), it builds the "抽奖结果无法写入" text itself and calls m_dialogs->message with OkError. writeWorkbook takes a tellOperator flag and keeps its own m_workbookWarned. viewResults(Desktop&) opens the file and talks to the operator when there is none or when it cannot be opened. operatorToldOfFallback exists only so the startup check can silence the first-winner box. The static announcementText, batchAnnouncementText, progressText and progressWidth have nothing to do with the log's files at all.

The cause is that the log decides what the operator hears. I want it to report facts and let a UI-side listener decide. So writeResults will fill in a small value type, ResultsWrite, and hand it to a callback set through setOnWrite after every write. The value says where the results went (EventFolder, WorkFolder or Nowhere), both paths (the event file and the copy, written or tried), and the workbook path if the workbook could not be written. writeWorkbook then just returns a bool. The log no longer needs Dialogs, the Platform include, the two warned flags or operatorToldOfFallback. The "once per run" and "no second box about the workbook when the fallback box is coming" rules become the listener's business. I am picking a callback over keeping an optional Dialogs pointer and merely moving the text. With the pointer, the log would still own the policy of when to speak, and that policy is exactly what belongs with the interface.

In place of viewResults, the log exposes latestResultsPath(). That returns the work folder copy when the latest write went there, and otherwise the event folder's file, even if it does not exist yet. Opening it, saying there is none, and offering the folder move to the UI. The label text functions move out as free functions in pd. DrawCycle and the tests call them as announcementText, progressText and so on.

There are some edge cases. When neither place takes the results, I do not try the workbook, so workbookRefused stays empty. That matches the old behaviour, where the workbook was written only after a successful text write. The refused workbook path is formed beside latestResultsPath, which is the file actually written. The outcome must be reported on every write, not once. Otherwise a later recovery to the event folder, or a new failure, would go unseen. Keeping that unchanged, m_beforeWrite still runs first. Also, m_latestInFallback must stay correct, since latestResultsPath depends on it.

Other code has to follow. The new ResultsNotices in draw/ui takes the log, Dialogs and Desktop, registers itself with setOnWrite, and shows the same boxes with the same wording and OkError style. It has to remember that it already warned, and it takes over viewResults. Whatever constructed ResultsLog with a Dialogs pointer, or called operatorToldOfFallback, needs a look and probably now goes through ResultsNotices instead. DrawCycle switches to the free label functions.

The tests should pin down several things. With a read-only event file, the operator gets exactly one OkError box, whose text contains "已另存到" only when the work folder is usable. notices.viewResults opens the fallback copy while it holds the latest results, and opens the event file again once that file can be written. The view cases for a missing file, a failed open and the folder offer behave as before. The free label functions give the same strings and widths.